This process-services test file repeats its own includes for gtest and standard headers that the shared test support header is meant to provide, and it carries banner comments that other test files don't use. I want it to rely on the shared test header and match the house style, so test boilerplate lives in one place.

Right now the file starts with its own includes of gtest, cerrno, string and vector before the project headers. It also has dashed banner comments that mark the "Abort check" and "Low-level files" sections. The test bodies use TEST, errno values in FakeWrite's fail_errno, and probably strings and vectors. So dropping the direct includes only works if test_support.h pulls all of these in. I need to confirm that test_support.h includes gtest, cerrno, string and vector before relying on it. If any of them is missing there, I add it to the shared header rather than keep a local copy here. That way every test file gets the same set and the per-file lists don't drift.

The banner comments add little. The file's top comment already says it covers the paced abort check and the write retry, and the test names make the split clear, so I drop the banners. Behaviour is unchanged, so no new test is needed. The real check is that this file still compiles on its own through test_support.h, and that PeekTest and the write-retry tests still pass unchanged.